When an image manager is destroyed, copies of its images can outlive it. Those copies still carry a progress monitor that reports to the destroyed manager's progress record, so a later operation on a surviving copy, such as a scale, reports into freed memory. A copy that outlives its manager needs to be processed like any ordinary image.

InstallProgressMonitor sets a callback and client data on both the core Image and its ImageInfo. The client data points at the manager's progress record. Magick::Image copies share the underlying core image by reference, so a copy taken from manager.image keeps that monitor after the manager is gone. A default destructor leaves the dangling pointer in place. The fix is a helper that sets both monitors to null. It reaches through constImage() and constImageInfo() with const_cast rather than the mutable accessors. The mutable accessors would probably make the image copy-on-write and detach it, which would clear only a private copy and leave the shared pixels still pointing at the dead record. The helper checks each pointer for null.

The manager's destructor calls the helper on image and on every entry in pages. A test keeps a copy taken after Zoom, checks that progress_monitor is null once the manager is destroyed, and confirms that the copy then scales normally.